The page-text code and the movie helpers report their errors by calling straight into the builder's error counter. That ties these lower layers to the builder. They should report through the framework instead, while builds still count their failures toward the same too-many-errors limit. Outside a build, a plain message should still appear.

Today CreateIndMovieHTML calls builder::reportError when movie::displaySize gives an invalid or empty size, and then returns an empty string. The comments, navbar, head/body and description code do the same from their catch blocks. So the pages layer includes builder/builderrors.h and depends upward on the builder. The movie checks, such as IsaMovie, need to report too, and they shouldn't pull in the builder either. I'd rather not just move reportError down a layer, because its counting depends on the build state in vars. Instead fw gets a reporter slot. fw::reportFailure calls whatever reporter is installed, and falls back to Dialogs when none is set.

builder::startFailureCount installs reportError, so failures during a build still go into TooManyErrors the same way as before. In this file I swap the builderrors include for framework/guard.h and change the call. The early return stays. One edge case: before the first build the reporter is null, so a failure shows a dialog directly. Tests should cover that fallback dialog when no reporter is installed, and check that after startFailureCount these messages count toward the limit.